When memory runs short partway through a command, taking back the step it left open has to put the picture, layers and history back as they were. It must not need new memory to do that. Today some steps (turns of every layer, transparent-border crops, switching to 16 million colours, a plugin's background) throw away the blocks they replace. Their undo then has to ask for memory again, and that can fail at exactly the wrong moment.

In TakeBackSteps, the loop over FOpenSteps binds a const reference, Last, to FOpenSteps.back(). It checks the window, its current undo record's Id, and the step's Event against that reference. Then it moves the element out and pops it, while Last is still in scope. Nothing reads Last after the pop, but a named reference to an element that no longer exists invites a later edit to use it. So I read Window, Id and Event straight from FOpenSteps.back() and keep the break conditions exactly as they are. I also rewrap the long condition.

The step is moved out rather than copied, and that stays. I am only making the comment say why: memory may be short, and Repeat's command may be held on the heap. Copying could allocate, and it could duplicate a command. The larger work lies elsewhere. Each command should hand the blocks it replaces to the step's record, so that its undo asks for none: SwapIn taking the current undo item, KeepReplacedMask, and SaveLayers for turns. The flip flag should be set only once the flip can no longer fail. Tests should inject allocation failures and check that the picture, layers, history and Repeat come back intact. They should also check that a turn's record holds one saved layer.